When a model is hollowed, it is first copied and the inner surface is then joined to the copy. The copy's vertex, triangle and edge arrays are sized only for the records copied from the original. For vertices that is exactly their count, and for triangles and edges it is the original's capacity. Appending the inner surface therefore grows these arrays and moves their contents, which costs time and memory on big models. Callers who know how much they will append need a way to have a mesh copy keep that room, so that appending later never reallocates the arrays.

Today `fillArray` in the record copy reserves the vertex array at exactly `nv`. The triangle and edge arrays are reserved at the original's `capacity()` (`fillRecordArray` takes the larger of n and that capacity). For a hollowed copy this is the wrong size: the hollowing code then appends every inner-surface point as a new vertex, plus its triangles and edges. The arrays reallocate, and the whole existing contents are copied again right after a copy that was meant to run at memory speed. The caller already knows the counts: the stock surface gives points and triangles, and a closed surface has three edges for every two triangles.

My plan is to let `copyMeshTo` take an `AppendRoom` with a default of none. That way existing callers are unchanged, and `ObjectEx::clone` and `copyMeshForHollowing` can pass it through. The room travels in `CopyBlocks`, next to the blocks taken from the pools, so `RecordCopy` sees it without another constructor argument. In `fillArray` the vertices reserve `nv + room.vertices`. Triangles and edges reserve the larger of the original's capacity and `n + room`, so an original with generous capacity keeps it rather than being cut down. I'm not reserving room in the pools here, because the hollowing code already calls `reserveRecords` for the new records. This is only about the reference arrays.

The edge cases are these. An empty room must reproduce today's sizes exactly. With no triangles only the name is copied, so the room doesn't matter. The room only adds capacity; `fillRecordArray` still writes exactly n records. The edge count from the surface is an estimate (`triangles / 2 * 3 + 3`), so a test shouldn't count on exact capacity. It should check that the copy's `vertices()`, `triangles()` and `edges()` data pointers are the same before and after `applyHollow`, and that the copied records still come first in order.